When the power log cannot be read, the dashboard shows only a short status such as "Could not read the power log". It gives no hint of why it failed or how to fix it, so users must go to a terminal to find out. The reason the read failed should be visible in the dashboard, readable and copyable, and it should go away once a read succeeds.

Today DashboardView::setLines uses the status as the large title when no day is on screen, and nothing else. The DashboardLines now carry an optional statusReason, and the toolbar status in the window gets it as a tooltip. The tooltip is only found by hovering, though. A reason like a permission hint with a usermod command deserves a plain place on the page when the failure is the whole view. So I add a second, smaller label under the large title. It is 13-pixel secondary text, wrapped and selectable, so the command can be copied. Title and reason share a tight vertical layout with 6-pixel spacing rather than the content's 16, so they read as one block. The label shows only when there is no day and a reason exists. When a day is kept on screen, the toolbar tooltip alone tells the reason, which avoids pushing the timeline down. Otherwise I clear the text and hide the label, so a later successful read leaves nothing stale behind.

The label must show the reason as given and never interpret it as markup. I still need to check that TextLabel sets plain-text format. A test should cover several things: with a failure and no day, the label is visible, has the exact reason text (including a literal "<b>"), sits between the title and the side column, wraps to more than one line, and can have text selected by double-click. With a day shown, the label stays hidden.